The UDF host has two problems. First, starting it on a drive that another program of the suite is holding fails badly. A format, a close, or a change of write protection keeps its volume dismounted and blocks other programs' commands, so the host's mount fails and the user gets a confusing mount-failure message. The host should instead refuse with a clear message that the drive is in use by another program and that they can try again later. Second, a long-lived peer connection keeps one record for every thread that ever sent a request. These records should be dropped once their threads have ended, so memory stays bounded while the connection lives.

Today `CUdfHost::Mount` attaches the drive, calls `IoMountVolume` on the storage device, and on failure turns the status into text with `MountFailureMessage` before detaching. Nothing checks whether another program of the suite holds the drive. Those programs take a per-drive lock before they work on a drive, and while they hold it the volume is dismounted and others' commands are blocked. So the mount fails or races, and the user sees a message about the disc or the volume rather than the real cause.

I'll ask the same question every program of the suite asks before taking a drive: does someone else hold it? I ask it before the mount and give a dedicated `DriveInUseMessage` if the answer is yes. I also ask again after a failed mount, because the other program may have taken the drive between my check and `IoMountVolume`. In that case the in-use message explains the failure better than the raw status does. Both paths call `Detach`, so nothing stays behind. This is the same cleanup the existing failure path does. The check itself lives in a separate helper (`drive_hold.h`), probably because the lock belongs to the Win32 side and its headers don't mix with the NT ones. I declare the new message in the header and update the comment on `Mount` to list the new reason for failing.

The second problem is in `ChannelOpen`. Its `Threads` map gets a `RemoteThread` entry the first time a thread id appears in `Control`, and that entry only goes away when the connection closes. A peer that keeps one handle open while it spawns threads grows this map without limit. The ids the channel carries are the kernel's thread ids, so I can check `/proc/<pid>/task/<tid>` to see whether a thread still runs. To do that I store the peer's pid on the open when it is created.

Checking on every request would cost one filesystem access per record each time, which is too much. Instead I sweep only when a new thread id arrives and the map has reached a threshold, `LookOverAt`. After a sweep I set the threshold to the larger of the constant floor (64) and twice the records left. The floor keeps small peers from sweeping at all. Doubling spreads the sweep cost over new arrivals, so a peer with many threads that are really alive doesn't trigger a sweep on every arrival.

Ended records go through `PsEndRemoteUserThread`, the same teardown the connection close probably uses, before they leave the map. The sweep skips the sender itself, whose record is about to be looked up or created. The check runs under `Mu`, as the map already requires. A tid reused by a new thread would make an old record look alive, which only delays its removal. The existing rule still holds: once a thread has ended, no call reaches its record, and a thread object the driver still references only refuses calls.

For tests, the refused-mount table gets an "in use" case. It inserts a good disc, holds the drive through a test helper that takes the suite's lock, and expects the in-use message, no loaded driver, and no pool left in use. The helper's hold is released at the end. A second test keeps one connection open while real threads come and go. It checks that the records of ended threads go as new threads arrive, and that records of live threads stay. That test needs the silent peer link moved up to file scope so both tests can share it.